With the polygon tool, there is no way to close the polygon being drawn by double-clicking or pressing Enter. A double click opens the full-screen view instead. Double-click and Return/Enter should both finish the polygon, so drawing polygons works the way users expect.

Right now mouseDoubleClickEvent always emits doubleClicked. The workspace takes that as "open full screen", so double-clicking while a polygon is under way jumps out of the drawing. keyPressEvent handles only Escape, which cancels a non-empty m_shape. I'll add a private polygonInProgress() helper that is true when the tool is MouseTool::Polygon and m_shape is not empty. The double-click handler and the key handler both use it to call finishShape() and return. I'm doing it this way, and not by checking m_shape alone, because other shape tools also fill m_shape and should keep their current behaviour. In the double-click handler I'll keep setting m_pressed and m_afterDoubleClick before the check, so the release is still treated as no click. The first click of the double click has already placed the last corner.

Separately, the overlay drawing wants the image-to-view mapping as a QTransform. So I'll add a public imageToViewTransform() and use it in paintGesture in place of the translate and scale calls. Tests should pin down three things: a double click finishes the polygon and emits no doubleClicked, Return and Enter finish it, and with another tool a double click still emits doubleClicked.